The help code still uses capitalised, form-style names such as HelpFilePath, ShowHelpContents and DisplayHelpContents, and it depends on the old messages and help viewer headers. The rest of the project is moving to lower camel case functions and descriptive window class names. The help module should follow the same convention, so that its callers and tests read consistently. Its behaviour must not change.

Today helpFilePath's predecessor, HelpFilePath, resolves number kHelpContents to Documentation/PVHelp.chm below the application folder and otherwise returns an empty string. ShowHelpContents passes that path to DisplayHelpContents. When the result is 0 it shows a critical message that names the help file number. DisplayHelpContents returns 0 for an empty path. On Windows it calls HtmlHelpW, and elsewhere it opens help::HelpViewer. I rename the three functions to lower camel case, switch the include to messageservice.h, and use helpviewerwindow.h with help::HelpViewerWindow::open in the non-Windows branch. The help viewer is a window, so the clearer class name fits the other window renames, such as SetupWindow and AboutWindow. I am doing a plain rename rather than keeping the old names as wrappers, because a wrapper would only preserve the inconsistency.

Every caller has to move with it. The catalog registration passes showHelpContents(1) to MainMenuWindow::setHelpAction. The dump tool refers to HelpViewerWindow, and the help tests refer to HelpViewerWindow and the new function names. The header declaring these functions probably needs the same renames, and any other caller still needs a look. The tests should keep checking the following. Number 1 gives the documentation path without checking that the file exists. A case-changed documentation folder still resolves. Other numbers give an empty path and a message. Each showHelpContents call opens its own non-modal viewer window, which is deleted when it closes.